Our atomic file write is not durable against a crash or power loss. It writes a temporary file, syncs it and renames it over the target, but it never forces the folder's entry for the new name to disk, so after a crash the old file or nothing can reappear. Separately, callers that must never overwrite an existing file, such as when placing numbered backups, can only check and then rename, which races and on some platforms silently replaces. We also want the current folder and folder creation available through the file system abstraction, so that the in-memory and fault-injecting file systems can stand in for the real one.

Today WriteFileAtomically writes to a temporary name, closes it, calls fs->RenameFile(temp, path), deletes the temporary on failure and returns the result. The rename is atomic in the sense that readers see either the old or the new content. However, the folder that holds both names is never flushed, so the rename can still be lost on a crash. The FileSystem interface also offers only a replacing rename, and it has no way to get or set the current folder or to create one. Code that needs those probably goes straight to std::filesystem, where the memory and fault-injecting file systems can't intercept it.

For durability I am adding a SyncDirectory operation and calling it once the rename succeeds. The folder is the parent_path of the target, and when that is empty it becomes "." so a bare file name still syncs the working folder. On POSIX I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. Some file systems reject fsync on a folder with EINVAL or ENOTSUP. I treat that as success, because there is nothing more I can do. On Windows NTFS journals folder entries, so I only confirm that the path is a folder. If the rename fails, the temporary is removed and the result is false, as before. If the sync fails, the write now reports false even though the new data is in place, which is the honest answer about durability.

For the no-replace rename, the base class version checks FileExists and then renames. That is not atomic, but it is a reasonable default for file systems that override nothing. The real file system must do better. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses an existing target. On Linux I try the renameat2 syscall with the RENAME_NOREPLACE flag, and I fall back only when errno is ENOSYS or EINVAL, meaning an old kernel or a file system that doesn't support the flag. Any other error, EEXIST above all, is the final answer. The portable fallback is link and then unlink. A hard link fails with EEXIST when the target exists, so there is no window in which another file gets replaced. If unlinking the source fails, I remove the new link so that the file doesn't end up with two names. Only when links themselves are unsupported (EPERM, ENOTSUP, EOPNOTSUPP) do I drop to check-then-rename.

Including windows.h brings in macros named CreateDirectory, DeleteFile, GetCurrentDirectory and SetCurrentDirectory. These collide with the method names here, so I undefine them right after the include. Headers elsewhere that include windows.h alongside FileSystem.h probably need the same look. GetCurrentDirectory and SetCurrentDirectory on the real file system wrap std::filesystem::current_path. CreateDirectory wraps create_directory and then requires is_directory, so that an already existing folder counts as success while a file of that name does not. The base versions of all three answer false.

The other implementations have to follow. MemoryFileSystem needs an atomic no-replace rename, folder tracking and a current folder. FaultInjectingFileSystem needs a new kSyncDir op, with kRename counting both kinds of rename, so tests can fail a folder sync on its own.

The tests should pin several things down. On disk and in memory, a no-replace rename onto an existing name must fail and leave both contents intact. A missing source must fail without creating the target. A successful rename must move the content, and the plain rename must still replace. The fault-injection test should check that folder syncs are counted apart from data syncs, and that an injected rename failure leaves both names untouched. Finally, the atomic write should be shown to sync the folder after the rename.